In the table-driven test for unreadable PDFs and failed writes, whether a case has an input file is decided by comparing the case's name to "missing file". The comment on the `pdf` field says the input is written "unless empty", but the "empty file" case needs an empty file to exist. Whether an input exists should be stated in each case's data, not keyed off a display name.

Right now each `Case` holds a plain `std::string pdf`, and its comment says it is "written as the input unless empty". The loop does something else: it writes `in.pdf` for every case whose name is not "missing file". It has to, because the "empty file" case relies on an empty input being written. The comment is therefore wrong, and renaming or adding a case could quietly change whether a file gets created. The root cause is that a plain string has no way to say "no file" apart from "empty file".

I will make the field `std::optional<std::string>` and give the missing-file case `std::nullopt`. The loop will write the file only when the optional holds a value, so an explicitly empty string still yields an empty file, and the comment can say plainly that an absent value means no input. Using a separate bool would also work, but that is two fields that can drift out of sync. The other cases keep their string initializers, which convert implicitly. I also need to add `<optional>`. The test's expectations do not change. What matters is that "empty file" still writes zero bytes and "missing file" writes nothing.